When the Python process exits, reader connections sitting idle in the keep pool are never closed properly. The server sees the socket just drop, with no orderly goodbye. Idle pooled connections should be closed cleanly before the interpreter shuts down.

Right now `init_reader_connections` creates the global `Kept` pool. Its only other setup is registering `forget_kept_after_fork` through `pthread_atfork` for the child. Nothing runs at interpreter shutdown, so the connections in `g_kept->idle` stay open until the process dies and the OS tears the sockets down. I want to register a callback with Python's `atexit` rather than a C++ static destructor. `atexit` runs while the interpreter is still alive, so calling `close()` on the Python connection objects is still legal. By the time a destructor runs, the interpreter may be finalized and touching `PyObject*` would be undefined.

Under the mutex I swap the idle vector out and decrement `open` by its size. Then I close each connection outside the lock, because `close()` can call back into Python or block. The stored pointers are owned references, so each one is stolen into a `py::object`, and the reference drops after closing. I swallow exceptions per connection so that one bad connection doesn't stop the others from closing or make exit noisy. Connections that are checked out are left alone. A test should exit a subprocess with idle connections and check that `close` gets called and the `open` count is consistent.